When the company set-up window's Apply cannot write the settings file, the error names the file and nothing more. The administrator should also be told why the write failed and what to do next. Examples are a missing folder, a write-protected file, a folder the account may not write, a full disk, or another workstation holding the lock.

Today BUTTON_APPLY, on a failed update, keeps the changed options for this session and shows an error built only from writeFailedText of the path. The cause of the failure is lost. The write is done through a lock file and a work file that is renamed into place, so a failure can come from the folder rather than the file, and the message gives no hint of that. I will append a blank line and the text from settingsWriteCauseText, fed with the path and sys::lastProfileFailure(). That helper is shared with the start-up notice for a settings file that cannot be made, so both places word each cause the same way. Composing the cause here, rather than widening writeFailedText, keeps that text reusable and lets a test build the expected message exactly.

The test should drive two cases. The first is a path in a missing folder, expected to fail at the lock file with ENOENT. The second is a write-protected file, expected to report Protected with EACCES. Each case must show exactly one error box with the full composed text, and the option must still hold for the session.